Error codes for the server's answers are plain ints right now. Any integer can be passed where a JSON-RPC or protocol error code is expected, so a typo or a stray number compiles without complaint. I want error codes to be a distinct, checked type, so that only the known codes can be sent in an error response.

Today the header has a namespace, error_code, holding inline constexpr ints: parse_error, invalid_request, method_not_found, invalid_params, server_not_initialized and request_cancelled. Dispatcher::answer_error takes an int code, and the serve loop passes the same constants straight to error_response. The type system says nothing about which ints are valid. I'll replace the namespace with a scoped enum, ErrorCode, whose underlying type is std::int32_t, since JSON-RPC codes are 32-bit integers. Each enumerator keeps the same value. A scoped enum rather than a plain one keeps the names out of the enclosing namespace and blocks implicit conversion to int; either kind blocks implicit conversion from int, which is exactly the point.

Every use has to change with it: answer_error's signature, each call in Dispatcher, and the two calls in serve. error_response probably needs its parameter changed to ErrorCode too. Wherever it writes the code into JSON, it then needs an explicit cast to the underlying type, or nlohmann may not serialize it as a number. That spot needs a look. ServerNotInitialized is probably used in dispatch too. A test should pin each enumerator's numeric value and check that an error response's "code" field is emitted as the plain integer.